The image decoder decides between PNM and TGA by the first byte alone. Any data starting with 'P' goes to stb without the TGA size check, even a TGA whose ID length happens to be 0x50. Separately, the PNM header check accepts numbers with many digits or leading zeros, and stb's own parsing then overflows on them. Both should be refused before stb sees them.

Today DecodeStb treats data as a BMP when it starts with "BM". It skips the TGA plausibility check for anything whose first byte is 'P'. A TGA has no magic number, and its first byte is the ID length, so a TGA with ID length 'P' slips past TgaDataPlausible and reaches stbi_load_from_memory unchecked. I'll narrow the PNM test to 'P' followed by a digit from '1' to '6', which are the PNM magics. Everything else falls into the TGA check. I'm keeping the BMP branch as it is and changing only the condition on the else branch.

In PnmComplete the digit loop stops accumulating once v[k] reaches 1<<20. It leaves any further digits unread, and then returns false only if the next character isn't a digit at the start of the next field. The leftover digits could be read as the next number, and stb itself would overflow on the full value. I'll reject outright when a digit still follows after the loop stops. Leading zeros don't count toward the length. Tests should cover a TGA with ID length 0x50 and a bogus size, a "P7" or "PX" header, and a PNM header with an overlong dimension such as one with many digits.